Several of the crew chief command-line tools open with the same block of setup: a temporary working folder, a speech folder under it, and an AI service address that is either taken from --base-url or from an in-process fixture started for the run. Each tool keeps its own copy, so a fix or change to that setup has to be made several times, and the copies can drift apart. The tools should share one setup so that they behave the same way. What each one prints and how it exits should not change.

Right now this tool creates a QTemporaryDir, makes it the current directory, and points setSpeechFolderPath at a "speech" folder inside it. It then builds an AppConfig. If --base-url is set, ai.baseUrl comes from it. If not, it starts a testing::AiFixtureServer and fills in ai.baseUrl and ai.apiKey from the fixture, printing "cannot start the AI fixture" and returning 1 when listen() returns 0. The other timing tool has the same block nearly word for word. Only the crew feed port differs, and it stays specific to this tool.

I am moving that shared part into a tools::ToolSession in tools/common/tool_session.h. Its start(parser) returns false on failure, and main returns 1 as before. The session owns the config and the fixture. This tool then sets feeds.crewPort on session.config, calls setAppConfig with it, and reads session.fixture.requests() when printing the count at the end. I prefer an object to a free helper function because the temporary folder, the fixture and the config all have to outlive the run. Globals hold pointers to them, and a function's locals would be gone by then. The session object keeps them alive for the whole of main. I will also copy over the comment about keeping the log in a folder of its own, which explains why the working directory is changed.

Details to keep: start() must print its own error, because main now only returns. The fixture is only listened on when --base-url is missing, and when --base-url is given the speech request count stays 0. A test should check that the tool, run without --base-url, still prints the per-label counts and a speech request count from the fixture, and that a bad --base-url does not start the fixture. The build files probably need the new common source added for both tools.